The stock view and stock entry screens each build their row of buttons by hand. They create every button, assign its member, and then repeat the whole order in a second list, with a flag choosing between two orders. That doubling is easy to get out of step. I want one shared way for a screen to build its button bar, where the tab order is stated once and follows creation order.

Right now StockViewScreen::build and StockEntryScreen::addButtons each make their buttons through a ButtonMaker, which is either ScreenKit::button or roomyButton. Each one also keeps a separate QList that repeats the order, flipped by editFirst or printBeforeClear, and then adds the buttons to a new QHBoxLayout before a closing stretch. In the entry screen, the creation order and the layout order are written twice, and the two copies have to agree. I'll add a helper to this shared form file. It takes the maker, the parent and a list of specs. Each spec holds a name, a caption and a pointer to the member that should receive the button. The helper makes each button in list order, which is also its tab order, adds it to the bar, and ends the bar with a stretch. Callers can then swap two specs with a ternary instead of writing two lists.

Returning the bar, rather than attaching it to a layout, lets the view screen still call addToBar and lets each caller add it to its own column. Tooltips are still set afterwards through the member pointers, so every pointer has to be filled before the helper returns. This file also includes stockdocument.h, and that header is being moved from stockin to stock, so I need to update that include path too. A test should build both screens with each flag value and check the buttons' layout order and tab order. It should also check that every member is non-null.